Several control statements in the file-handle stream omit braces around their single-statement bodies. These are the `if`/`else` branches in the constructor, `Advance` and `Seek`. The rest of the codebase is being brought to one style where every such body is braced. Doing the same here keeps the code consistent and avoids the classic mistake of adding a second line under an unbraced `if`. Behaviour must not change.

The constructor of TFileHandleStream tries `file_.Open`, returns on success, and otherwise throws. It throws EFCreateError for FileMode::Create and EFOpenError for other modes, with the system error text appended. `Advance` marks the position unknown on a negative count and otherwise adds to `position_`. `Seek` returns the cached position for a zero-offset `soFromCurrent` query when it is known, and otherwise asks the file. All of these branches currently use bare single-statement bodies. I am wrapping each in braces and turning the `Advance` if/else into braced blocks. This is the same mechanical treatment other files are getting in this pass.

This is purely a formatting change, so there are no edge cases to reason about. The conditions, the returned values, the exception types and the message formats stay exactly as they are. I am not restructuring anything, for example turning `Advance` into a conditional expression, because the aim is uniform bracing rather than reworking the logic. Existing stream tests should keep passing unchanged. No new test is needed.